The PDF text writer's fonts assume the report's text is Windows-1252. A report in another ANSI code page, such as Cyrillic or Hebrew, then comes out with Western European accented letters where its own letters should be. Copying or searching text in the PDF gives those same wrong characters. The PDF should show each byte as the character it stands for in the ANSI code page in use, and its text layer should map to those characters too. Output for Windows-1252 reports should stay as it is.

Today the font dictionary always declares /Encoding /WinAnsiEncoding. The ToUnicode map writes each used byte with cp1252_unicode[byte]. A viewer therefore reads byte 0xC0 as À whatever the report's code page is, and the extracted text says the same. Other parts of the pipeline are moving to ansi_unicode(): glyph selection in pdf_font_load, the subset's Unicode set, doc_title and the GDI font metrics. So the glyph stored for a byte is probably already the code page's own letter. Only the declared encoding and the ToUnicode map still speak Windows-1252. That mismatch is the bug in this file.

The ToUnicode fix is a direct substitution: the bfchar entries take their values from ansi_unicode() instead of cp1252_unicode. The encoding needs more thought. A simple TrueType font has no standard encoding for Cyrillic or Hebrew. I could switch to a composite font with Identity-H, but that reworks widths, FirstChar and LastChar, and the whole one-byte text model. A Differences array on top of WinAnsiEncoding keeps the simple font. It names each differing byte by its uniXXXX glyph name, and viewers resolve those through the font's cmap to the intended glyph. The Widths array stays per byte as before.

The encoding writer first checks whether any used byte from 128 up differs from Windows-1252. If none does, it writes plain /WinAnsiEncoding, so Windows-1252 reports, and reports that use only ASCII in another code page, give the same bytes as before. Only used bytes count, and so does the Differences list. The list also skips bytes whose code-page value is zero, meaning undefined, because /uni0000 would be meaningless. Entries are printed with a line break every eight so lines stay short. Bytes below 128 are assumed to be the same in every ANSI code page the program knows, so the scan starts at 128. Byte 128 itself is included, since code pages differ there.

The font dictionary's printf has to be split so the encoding can be written between /Encoding and the /FontDescriptor line. The newline before FontDescriptor moves to the start of the second format string. The argument list shrinks to match: base_name goes to the first call, and the object numbers and first/last to the second. A mistake in that split would silently shift every argument, so it needs care. The file's opening comment should also say the encoding follows the ANSI code page.

Tests should cover three cases. Under Windows-1252, the font dictionary must still read exactly /Encoding /WinAnsiEncoding. Under a Cyrillic ANSI page with letters from 0xC0 up in use, it should carry a Differences array naming those bytes with the expected uniXXXX values, and the ToUnicode map should carry the same values. A used byte that is undefined in the code page should appear in neither the Differences array nor produce a uni0000 name.